A pupil using a screen reader has no way to hear how much competition time is left. They cannot see the clock label. They want to ask for the time with a key, and they want to be told it as the deadline nears. The help message should also mention the key.

Right now HELP_Click shows only the addressed help text, plus any help note. The remaining time is shown only in lblconto and, when the window is minimized, its caption, and speech never reads it. I'm adding a window-level shortcut on Tavola rather than per-control shortcuts, because the controls are rebuilt for each competition and the shortcut must work wherever the focus sits. It emits timeLeftAsked, which Voice turns into words, and it stays quiet once the competition has ended. Timer1_Timer also emits timeRunningOut at the warning points that IsTimeWarning picks. The clock test pins these as 00:05:00, 00:01:00 and 00:00:10.

Since HELP now appends a newline and the shared kTimeLeftHint after the help text, this test's expected message has to follow. The test builds the expected text from the same constant in the speaking-keys header, not a copied literal, so the wording lives in one place. The test still checks that the timer keeps running and that the label reads 00:09:57.